When an airfoil file is refused, the user sees only a generic "cannot read" message and gets no reason. The same happens when a section cannot be solved from the file. When a file is read but looks questionable, for example a thick trailing edge or few points, the GUI says nothing at all. Failed saves and DXF exports are also easy to miss, even though the user expects a file. The user should be told the reason in each of these cases, with a message box where it matters.

Right now, readAirfoilFile in Form1 puts back the previous state when a section cannot be solved. It then reports only AirfoilReadError and throws away m_lastRedraw.message, which holds the actual cause. ReadAirfoil in the command layer is changing to return detailed failure messages, and its result now carries file warnings in CommandResult::warning. The GUI has to pass both of these on to the user. In the unsolvable case I'll append m_lastRedraw.message to AirfoilReadError after a newline. For a successful read that has a non-empty warning, I'll show a QMessageBox::warning, but only when m_showNotices is on. Otherwise scripted or quiet use would stop on a modal box. While the box is open I'll restore the normal cursor and set the wait cursor again afterwards, because the read runs under a wait cursor.

For saves, AsciiFile and ExportDxf now return the Status message from the writer instead of a fixed "Cannot write the file" text. reportFailure alone may probably just go to the status bar. I'll add reportWriteFailure, which calls reportFailure and then shows QMessageBox::critical with m_lastMessage when notices are on. It needs a declaration in the header. I'm adding a separate function rather than changing reportFailure, so that other failures keep their current, quieter behaviour. Tests should check that the warning text reaches the user, that a refused file gives the detailed reason, and that with notices off no box appears.